A finished non-INVITE client transaction lingers for timer K to absorb retransmitted final responses. During that time it keeps its request and response fully parsed and holds its interface. The interface is usually a dialog and its call, so the owner stays alive for T4 after it has heard everything it will hear. The lingering transaction should be cheap and should let its owner go once the final response is reported. getInitialRequest() and getLastResponse() must keep working.

Today the client header says the interface is released only after a 2xx, timer D or K, timeOut, transportError, or a failed sendRequest. So a non-INVITE keeps its dialog alive until K fires, even though the absorbed retransmissions are reported to nobody. The client also keeps its own parsed hLastResponse with its own getLastResponse(). The server side already has a private keepWireFormsOnly for timer J, and the base class's getInitialRequest() hands back a fresh parsed copy once only the wire form is kept. I will move that machinery into the base class: keepWireFormsOnly becomes protected, m_LastResponse sits beside m_Request, and a single getLastResponse() lives in the base. The client drops its Impl field, and its non-INVITE path calls keepWireFormsOnly and releases the interface at the final report. RFC 2543 transactions probably need to stay parsed, because matching compares the request's To tag.

Several other places depend on the request being parsed. mayStillSend compares message identity with the parsed request, so once only bytes remain it should fall back to message.isRequest(). snapshotOf no longer needs a response argument, and sendRequest's error text should go through m_Request.get(). The doc comments need the new release rule. The timer test should check three things during the K window: getInterface() is nil for a non-INVITE, getLastResponse() returns distinct copies each call, and getInitialRequest() still yields the Call-ID.